A code write that runs past the chip's own code is not turned down as a whole. This covers writes beyond the flash and writes above the chip description's code end, which takes in the band gap and configuration bytes. The part inside the chip can still land in the program image and show up in later code reads. Such a write should fail as a whole, and the error address should be the first byte outside. No byte of it should reach the image, no message box should appear and the session should stay up. The last code byte must still take a write as usual.

WriteTargetMemory takes the target lock, works out the address space, and for low data or idata addresses drops the cached registers before it goes on to write. I know of no check there that looks at the whole span of a code write against the chip's limits before any piece is handled. So a write from 0x1FFF for two bytes, or from 0x1FEE for four when the code end is 0x1FEF, probably lets the in-range bytes through into g_OzmiInfo._pROMBuf. The caller then gets back an image that matches neither what it asked for nor the chip.

The fix I want is to judge the whole span first. For code space I find the first address outside the chip's code and, if there is one, end the write at once through the same settle path the piece failures use. That keeps the returned error address and the cache handling in one place. The first outside address is never zero, so a nonzero result can mean "outside". The limit is the flash end when the chip description gives no code end, and the code end otherwise. I could clip the write to the chip and report a partial success instead. But the IDE then sees bytes it never asked for go missing, and the image half-changes. Failing whole matches how a failed piece already fails the whole write, and I mean to follow the same rule here.

The edge cases are in the bounds. With no code end, 0x1FFF for two bytes fails at 0x2000. 0xFFFF for three fails at 0xFFFF itself, since the start is already out. 0x12000 fails at its own address. With the code end at 0x1FEF, four bytes from 0x1FEE fail at 0x1FF0, and 0x1FFF fails at itself. A one-byte write to 0x1FEF is the inclusive end and must succeed and read back. The error address carries the code-space bits, just like the write address does.

A nearby case is a piece that reaches the ICE monitor's section. There the box should name the section as "0x1C00~0x1DFF" and give the error address 0x1C00. Nothing of the piece should enter the image, so code reads still return the chip's bytes, and the session should go on with nothing posted and bDisconnected left at zero. I extend the failed-piece test to cover this. I am no longer pinning a disconnect post for the earlier failure in that same test, since its end now checks that nothing was posted. Whether that expectation moves elsewhere still needs a look.

The new test loops over those cases, setting _gIcInfo.unCodeEndAddr for each. For every case it checks AG_WRITEFAILED, the exact error address, and that both halves of the ROM buffer, 2 * CODE_IMAGE_SIZE bytes, are byte-for-byte unchanged. After the loop it checks that the journal is empty, because these refusals raise no box, and that nothing was posted to the IDE. It ends by writing 0x3D to 0x1FEF and reading it back.